The device check runs on the main window's thread. It runs when the window is created, on DBT_DEVNODES_CHANGED and on resume from standby. A connected player can hold every call for as long as it is writing, and while that lasts the window freezes. The window should keep answering while a check is underway. The check's results should still reach the coordinator on the window's thread so the UI updates in the right place. After a resume, the player in use should still be read again. Plain device changes should not force that.

Today CMainFrame calls coordinator_->OnDeviceStateChanged() directly from OnCreate and OnDeviceChange. On PBT_APMRESUMESUSPEND it first calls MarkActiveDeviceModified() and then OnDeviceStateChanged(). All of these run on the window's thread. When the active player is busy with a write and blocks every call, the window stops pumping messages until the write ends. That is the hang to fix. The mark-then-check pair on resume is two calls only because the check had no way to be told that the player might be different.

I'm folding the resume case into one call, OnDeviceStateChanged(bool playerMayHaveChanged), which is true only on resume. The coordinator runs the check on its own thread. When the check finishes, it posts IMainFrameView::kDeviceCheckedMessage back to the window. HandleMessage answers that with OnDeviceChecked, so whatever follows the check on the window still happens on the window's thread. I could have had the check thread touch the UI directly, but that would move UI work off its thread. Waiting synchronously with a timeout would still block the window. A separate MarkActiveDeviceModified call would also be racy, because the reread has to travel with the request it belongs to.

There are a few edge cases. Several requests can arrive while one check is running, and the coordinator's header says they should collapse into a single follow-up check. The window also now shows before the first check has looked, so its initial state has to hold until the message arrives. After Shutdown no new check is taken, and the header says 0 is returned then. Coordinator tests can no longer assume a check is done when the call returns. They need a helper that pumps messages until the applied count, DeviceChecksApplied(), reaches the request number and forwards the checked message themselves.

The view interface drops MarkActiveDeviceModified, and the adapter forwards both new calls. In this frame test, the fake records deviceChecks, a separate count of reread requests and a count of answered results. The test should pin down four things. DBT_DEVICEARRIVAL does nothing. DBT_DEVNODES_CHANGED asks for a check without a reread and sets the stop event. Resume asks for exactly one check with a reread, and suspend asks for none. Sending kDeviceCheckedMessage to the window reaches OnDeviceChecked exactly once.